Archives made on Japanese Windows often store member names in Shift_JIS with no Unicode mark. In several common kanji and katakana, such as 表, ソ and 能, the second byte of the character is 0x5C, the backslash. Names containing them come out wrong today: they are split into bogus folders or dropped, even though names like 日本語.txt work. The test fixtures only use 日本語.txt, so nothing catches this. Names with these characters should be listed and extracted under their real names in every archive family, including zip, tar and cab.

The shared source tree currently writes readme.txt, docs/manual.txt, docs/deep/data.bin and 日本語.txt. kMembers lists the same names. ArchiveOf packs them into each format: zip, CP932 zip through bsdtar, cpio, 7z, cab, and a stored RAR whose Japanese entry goes through qm::ToAnsi. As far as I can tell, none of the characters in 日本語 has 0x5C as a trail byte, so the whole suite passes while the backslash case is never exercised.

The failure is probably in the reader. Some archive readers seem to turn every backslash byte in a stored name into "/" before we decode it. MemberName then hands that altered string to FromAnsi. The result is either an EEncodingError, which gives std::nullopt, or a name broken at the slash. I don't want to treat every slash as suspect, because real folder separators have to survive. A Shift_JIS lead byte followed by "/" can never occur in valid text, so restoring "\" only in that position is unambiguous. I'll try the untouched name first and fall back to this restored form only when decoding fails. That way, names that already decode keep exactly the same result.

In this file, I'll rename the fixture member to 表示ソフト.txt everywhere it appears: kMembers, the WriteFile call, the zip and 7z command lines, and the RAR table. Every existing format test then uses the new name, and the CP932 zip and the ANSI-encoded RAR name carry 0x5C trail bytes. The header comment describing the tree needs the same name. So do the expectations that mention it: the extraction trees, named-member extraction, the lha listing check, Entries, the progress callbacks, the cancel comment and enumeration. Beyond that, a dedicated test should create a file whose name is raw CP932 bytes, pack it with zip and bsdtar under LC_ALL=C, and pack it with gcab. For the cab, the test should clear gcab's UTF-8 attribute bit so the archive looks like one made on Windows. It should then check that extracting the named member from each archive yields exactly one file under its real name, with the right contents.